After Polar Cloud is told a job has completed, the client keeps that job's id. The next job, for example one started over the LAN, is then reported under the old id, so Polar Cloud sees the finished job printing again. The finished job's time-lapse, which is built after the job ends, must still be requested and posted under that job's id. Separately, a cloud pause of type pause, cold or filament is reported to Polar Cloud as paused at once, even when the print screen refuses it. That leaves the cloud showing a paused job that is still printing.

Right now `sendCompleteStatus` returns early unless `polarConnectState()` is 0. Otherwise it sends a status update and resets the figures. It never touches `m_jobId`. Today the id is only cleared at the end of the time-lapse upload in `sendCameraVideo`, through `setPolarPrinterJobId("")`. If no video follows, or the next job starts before the upload ends, every status from the next job carries the completed job's id. `getUrl` always sends `job()`, and `sendPolarCameraVideo` checks `job()` before asking for a timelapse URL. So the time-lapse depends on the very id that is causing the problem.

My plan is to split the two roles. The printer's current job is one thing and the job whose video is still pending is another. I'll add an `m_videoJobId` under `m_jobLock`, plus a `videoJob()` accessor that returns it, or falls back to `m_jobId` when it is empty. When the job completes, I copy the id into `m_videoJobId` and clear the printer's job id. I do that even when the early-return condition would have skipped the status update, because the id must not outlive the job either way. The timelapse `getUrl` and the check in `sendPolarCameraVideo` use `videoJob()`. Other URL types keep using `job()`. I considered delaying the clearing until the video is posted, but that is exactly the current behaviour, and it leaves a window where a new job is misreported. In `sendCameraVideo` I capture `videoJob()` before the upload starts. At the end, the upload should only drop the id if it is still the video's job, so that a job Polar Cloud has sent since keeps its id. That last part still needs care where the running check is written.

For the pause, `handleJobCommand` currently emits `sig_cloudprintpause()` for pause, cold and filament. It then falls through to `setJobState(4)` and `statusUpdate()`. The print screen already reports paused when it actually takes the pause. So for those types I'll emit and return, and leave the state for the screen to report. Other types still go straight to state 4 with an update.

There are a few edge cases. A completion with no job id should leave `m_videoJobId` alone and should not call `setPolarPrinterJobId`. A second completion must not wipe a pending video id with an empty one. If no job was ever completed, `videoJob()` falls back to the running job, so a time-lapse taken mid-job behaves as before. The "123" placeholder check in `sendPolarCameraVideo` stays.

The tests should cover both fixes. In the pause test, after a cold pause the print state stays 0, and status 4 only arrives after a pause of type other. A new test sets the job id to job-8 and walks the print state through 7, completion, 0, then 3, and resume. It then asserts that every status-3 event after the job-8 completion has an empty jobId and that the saved PolarJobID is empty. Finally it sends a video and checks that the posted upload carries the job-8 timelapse key.